Two source-tree tests, the header-home check and the include-order check, each carry their own copy of a loop that reads every file under src into a map keyed by relative path. Reading the tree should live in one shared place so both checks see it the same way.

Today SourceTreeDefinesWhatEachFolderDeclares and SourceTreeIncludesOnlyDownward each walk src with recursive_directory_iterator. They skip anything that is not a regular file, open each file in binary mode, and store its bytes under lexically_relative(src).generic_string(). The loops are identical, so any fix to how the tree is read has to be made twice. The support header that already holds Scan_Sources is where shared tree-walking belongs. I plan to add a function there that takes a folder and returns an ordered std::map from the "/"-separated relative path to the file contents. It reads each file by streaming rdbuf into a stringstream, still in binary mode. The std::map ordering keeps report output deterministic, as it is now.

Each test then includes that header and builds a const map from one call. The EXPECT_GT on file count stays in both tests. One difference needs a look. Each loop asserts that every file opens, but a plain header function cannot use ASSERT_TRUE. An unopenable file would then come back as empty contents instead of failing the test. I should decide whether the helper needs to report that case some other way.